The unit range check accepts or rejects a typed value based on its rounded form rather than what the user entered. With a range of [0~10] and two decimals, 10.004 is accepted because it rounds to 10.00. In (0~60], 0.001 is rejected because it rounds to 0. The range message also prints the raw bounds in full, such as -87.6863611668, and these can allow values the unit's decimals cannot express. The check should judge the value as entered. The text it hands back must never be a value outside the range. The message should show bounds at the unit's decimals, so that every value it suggests is actually accepted.

Today `CheckRange` first produces `RoundedText(v, unit.Avail_DecPoint, separator)` and parses that back into `r`. The `Confine` switch then tests `r`, not `v`, against `InputMin`/`InputMax`. So the decision is made on a number the user never typed. Rounding can pull an out-of-range value inside, as with 10.004 in [0~10] at two decimals. It can also push an in-range value out, as with 0.001 in (0~60], which becomes 0. The returned `Text` is always the rounded string, so in the second case the field would show a value that breaks the range it was just checked against. For the default `Confine`, the function reports valid and clears the text, meaning "anything goes, as typed".

I want the interval test on `v` itself. I'll pull the four-way `Confine` switch into a small helper that takes a value and returns whether it is in range. Then I can run it twice: once on `v` to decide validity, and once on the parsed rounded text to decide whether that text may replace what was typed. If the rounded form falls outside the range, or does not parse, `Text` stays empty, and the value keeps the form it was typed in. I considered rejecting values whose rounding leaves the range, but the value is legitimate and rejecting it would be surprising. I also considered always returning the rounded text, but then the value shown would differ from the value in use. An unknown `Confine` returns the default `TRangeCheck` early, which keeps valid-and-empty-text as before.

The message has a related flaw. `FormatShortest(min)` and `FormatShortest(max)` write the stored bounds at full precision. Simply rounding them to the unit's decimals would not work either: rounding -87.686 to -87.69 would suggest a value that is actually rejected. Instead I'll round each bound inward. The lower bound goes up with ceil and the upper bound goes down with floor, at 10^decimals, so every value the message allows is allowed. Two details need care. First, bound × scale picks up binary noise, so I'll snap it with `RoundSignificant(…, 12)` before ceil/floor; otherwise something like an exact 1.1 scaled by 100 could land just above an integer and ceil to the wrong one. Second, I'll clamp the decimals to 0..15 so a strange `Avail_DecPoint` cannot blow up `pow`. I'll also turn a -0 result into 0 so the message never shows "-0". Brackets and the MSG0017/MSG0014 composition stay as they are. This needs `<algorithm>` for `std::clamp`.

The header comment on `CheckRange` and on `TRangeCheck::Text` must be updated. `Text` is now present only when the value is valid and its rounded form is still in range, and the message bounds are now written at the unit's decimals. The callers that use `Text` to rewrite the field probably need a look, to confirm that an empty text on a valid result leaves the field untouched.

Tests should pin the new semantics. The existing table entry {3, 10.004, true} becomes false, and 9.996 in [0~10] should be valid. With `Confine` 2, 0.001 must be valid with empty `Text`. For the message, I'll use a lower bound of -87.6863611668 and an upper bound of 10.0049 under `Confine` 3, and the message must read "[-87.68~10]kPa". That shows the lower bound rounded up, the upper bound rounded down, and trailing zeros dropped. The existing "2,35" rounding case should still pass unchanged.